Our JSON layer has two gaps at its edges. Parsing a number too large for a double, such as "1e400", does not come back as our JsonDecodingError; some other exception escapes to callers who only catch ours. Reading a number as float converts any double, even one far beyond float's range (which is undefined behaviour), and it accepts infinity. I want every bad text to fail as a JsonDecodingError, and float or double reads to reject non-finite or out-of-range values. I also want tests that pin down integer bounds, float range, parser rejection and writer escaping.

Today parseJson hands the text to Json::parse with comments disabled and a depth limiter. It catches only Json::parse_error and rethrows it as JsonDecodingError with an "invalid JSON: " prefix. That covers malformed syntax, but nlohmann reports a literal beyond a double, like "1e400", as out_of_range, not parse_error. That exception goes straight past our wrapper. Every caller that trusts parseJson to throw only JsonDecodingError would see a foreign exception type. The cure is to catch the base Json::exception. Then any library error while parsing is translated, and the message still carries error.what(). I'll leave a comment explaining why the base class is caught, so nobody narrows it back later.

The floating-point branch of Reader checks is_number and then returns value.get<T>(). For double that is fine. For float, a stored double like 1e39 is converted to float, and a conversion out of range is undefined behaviour. A Json built in code (not parsed) can also hold infinity, which no JSON text can express. So I'll read the value as double and fail with "number is out of range" if it is not finite or its absolute value is above numeric_limits<T>::max(). Only then do I static_cast to T. Comparing against T's max in double works for both float and double. For double it rejects nothing, because isfinite already catches infinities and NaN. This needs <cmath> and <limits> in that file if they are not already included.

I could instead clamp to infinity or float max, but silently changing a config value is worse than a decoding error with a path. Checking only in the float case would leave double accepting infinity, so one check for both is simpler.

Edge cases to pin down. Unsigned 18446744073709551615 read as float must still succeed, because it is far below float max and rounds to the nearest float. 1e39 and -1e39 must fail for float. 1e300 must pass for double. A string "1" must still fail as a type mismatch.

For integers I want a table that records current behaviour rather than changes it. These are the rows I expect to hold:
- "-0.0" and "255.0" count as integral.
- "9223372036854775808" fits uint64 but not int64, and int64 min reads back exactly.
- uint64 max reads back exactly, and one above it becomes a double that fits nothing.
- 1e19 fits uint64, and 1e20 fits nothing.
- 0.5, true and "1" fit nothing.

Checking int8, uint8, int64 and uint64 through json::as with a try/catch lambda keeps each row readable, and SCOPED_TRACE names the failing text.

The parser test should list texts that must all become JsonDecodingError:
- empty or blank input
- 1e400, -1e400 and [1e309]
- trailing commas, single quotes and block comments
- NaN and Infinity
- invalid UTF-8, an encoded surrogate, a lone escaped surrogate and a raw newline in a string
- a leading zero, a missing colon and two top-level values

I'll add a positive case with whitespace, CRLF and an escaped slash. A writer table then pins down slash escaping in values and keys, \u0000 and \u001f, and tabs. It also pins multibyte text left as-is, -2.0 written as "-2", and large unsigned numbers. While editing, I'll rewrap the long existing expectations to the line limit.